The dot-matrix message display is covered by tests only for its font and for splitting long messages into pages. The parts that make it a working display have no tests: the timers that turn pages and announce the total, the object names other code uses to find them ("Timer1", "SayTimer", "Digit"), and the strip of dots the widget paints. Regressions here show up only on screen. I want tests that pin down paging over time, replacing or stopping a message, the one-shot announcement, use without a parent window, and painting of lit dots alone over the window's background.

The test class now checks two pieces of the display: `DotMatrixFont`, through helpers such as `Bin2Scroll` and `letters`, and `MessagePaging`, through `nextPage`, `pageText` and the last page staying put. It runs under `QTEST_GUILESS_MAIN`, so no widget can be built or grabbed. The controller that owns the timers and the painted strip is not tested. I want these tests to fix its contract, so that the rest of the project can rely on it.

The first thing to fix is the wiring. Inside a window, `findChild` must find a `QTimer` named "Timer1", another named "SayTimer", and a `DotMatrixDisplay` named "Digit", and these must be the same objects the controller's accessors return. Timer1 repeats every 2000 ms. SayTimer is single-shot at 100 ms. Both start stopped, and the strip starts with no dot lit. A separate test builds the controller with a null parent, because it must still page correctly with no window around it.

Paging: a 27-letter message in lower case must show the first 13 letters in upper case and start Timer1. I call `Timer1Tick` directly so the test does not wait. The tick that reaches the last page must stop the timer, and a later stray tick must leave the strip unchanged. The meaning of `pageIndex` between ticks is not obvious to me, so I only check the values the paging object actually reports and do not assume what they count. To make sure the real timer is connected and not only the slot, one test shortens the interval to 1 ms and uses `QTRY_VERIFY` to wait until it stops by itself on the last page.

Replacing a message is where bugs probably hide, so I make it a data-driven test. The new message can be long, short, exactly 13 characters, or empty. Each time the display must go back to the first page, show the new text, and page only if the text is longer than one page. For a long message I also want proof that Timer1 restarted and did not just keep running. The clean check is that `remainingTime` went up. Qt's default coarse timers can be off by about 5% of 2 seconds, so I wait 300 ms first, which is more than that slack. This costs a short wait in the long case only. `stop` should end paging and keep the current page on screen, and the next long message should still page.

For the announcement I register a callback through `setTotalAnnouncement`, start SayTimer, and count how often the callback runs. It must run exactly once, the timer must then be stopped, and the strip must show the returned text in upper case. The upper-casing matters because of characters like "ñ": the painting test sends "Welcome! {}¿ñ" and expects the dots for "WELCOME! {}¿Ñ".

The painting test needs a real widget, so the entry point becomes `QTEST_MAIN`. I fill an 800×600 window with a dark blue and expect the strip at (40, 540) with size 437×41. Then I grab the window and go through every dot rectangle from `DotMatrixDisplay::dotRect`. The centre pixel must be white exactly when that dot is lit. I mark every pixel inside a lit dot and require all other pixels to be the window's blue. This pins down the behaviour I care about: the widget paints nothing but its lit dots and leaves everything else to the window behind it. The test depends on the font and on `Bin2Scroll` behaving as the existing tests already expect.